The history's two locks, the one every keeping, listing and sharing takes and the one a share holds from fetch to push, can only be taken through an open HistoryRepository. Code that needs them before or without opening the repository has no way to take them. They should be usable apart from the repository, with unchanged behaviour.

Today HistoryRepository::lock() and shareLock(waitMs) build a QLockFile in the git folder ("tessaro.lock" and "tessaro-share.lock"). Each has a 3000 ms stale time. lock() waits 10000 ms and shareLock waits waitMs. Once held, each clears git's leftover lock files through the file-local removeLeftGitLocks: HEAD.lock and packed-refs.lock plus refs/heads for the main lock, and config.lock, FETCH_HEAD.lock, packed-refs.lock plus refs/remotes for the share lock. All of this is bound to a repository instance. I want it available from just a folder, so I am moving it into a HistoryLocks unit that offers history(folder) and share(folder, waitMs). The repository methods stay as thin inline forwards passing m_folder, so existing callers are untouched.

The new unit has to work out the git folder from the plain folder the same way gitFolder() does. I need to check that it matches, or the locks end up in a different place. The QDirIterator and QLockFile includes and removeLeftGitLocks then leave this file. Tests should pin down the same lock paths, the same failure messages, stale-lock takeover, and the cleanup of leftover git locks under each lock.